Images with transparency currently lose it when they are converted to a PDF, and the window offers no way to keep it. Users want an on/off choice in the Edit menu, "Keep transparency", unchecked by default, so that a run can keep an image's transparency in the resulting page.

Right now CreateActions builds the File, Edit and Help menus from actions like ActClear, ActClearProperties and ActAbout, all of which are plain commands made through the make helper with a shortcut and an execute slot. Nothing lets the user ask for transparency. I want a checkable action rather than another button or combo entry, because it is a yes/no setting that the run reads, not a command. So the make helper, which wires an execute handler and a shortcut, does not fit. I create the QAction directly, give it the object name ActKeepTransparency so lookups by name work, make it checkable, and put it in the Edit menu after its own separator.

Elsewhere, Inputs() has to copy isChecked() into KeepAlpha, and SetInputsEnabled should disable the action while a run is going. Tests should pin down that it starts unchecked with KeepAlpha false, appears in EditMenu with no shortcut and enabled, and that each trigger toggles KeepAlpha.